The code that works out the start of the listing window converts between instants and local calendar time by calling the C library directly, as the screenshot-name and date-text parsers also do. These conversions should go through one shared path, giving consistent results and staying clean under a thread checker.

windowStart reads `now` into a local `tm` with localtime_r. It builds a chrono date from that, steps back by `days`, and fills a midnight `tm` with tm_isdst set to -1. std::mktime then turns that into the instant it returns. std::mktime works against process-wide time-zone state. Exports now run on threads of their own, and the work is being made friendly to a thread checker and to dlopen hosts. A direct call here is probably one of the spots such a checker reports.

A mutex around this one call would not help: dateFromScreenshotFileName and parseDateText also call std::mktime. The better fix is to move both directions into one helper that every caller includes from output/local_time.h, and make windowStart use it for localtime_r and mktime alike. The helper must keep mktime's contract, because the other callers test for a result of -1. It must also keep resolving DST when tm_isdst is -1. Tests should pin down that windowStart still returns local midnight, including for a window reaching across a DST change.